The file-dialog filters and the file commands' questions and messages are fixed English strings, so the windows cannot show them in the interface's language. They should be translatable for the windows, and the tests should compare against whatever text the running interface produces.

Today the filters are inline const QStrings in the prompter header: kChantFileFilter, kNeumeFileFilter and kPdfFileFilter. Those are built at static-initialisation time, before any translator is installed, so they can never be translated. The messages in the file commands, such as the encoding notice, the "was read with N messages" heading and the read failures, are plain QStringLiteral. I am replacing the constants with functions that build the text on each call and go through tr, and I am wrapping the messages in tr under a Files context. I am not using QT_TR_NOOP with the existing constants, because every caller would still have to remember to translate them. The command-line tool loads no translation, so it keeps the English text unchanged.

This test file then has to stop naming kChantFileFilter and call chantFileFilter() instead, both where it sets the dialog filter and where it checks that the chant dialog's settings are restored after the CSV save. The other test suites that use the filters and the filetext constants need the same swap. The probable filetext names are saveFirst(), retain(), saveAtExit() and nothingToSave(). Comparing against the function's result, and not a literal, keeps the tests valid under any language.